Right now the engine accepts any file as XMP metadata, even one that isn't XMP at all. If someone points it at the wrong file, such as a photo or a huge file, that content is put into every output as its XMP block. The result is a broken packet or a save that fails later on. What I want is for the engine to refuse such a file right away, with a clear error naming it, and to never read an oversized file whole.

Today setXMPmetadataFromFile reads the whole file with rtl::ReadFileBytes and no size bound. It splits it into lines, joins them back with CR LF and stores the result in imageToProcess.params().xmpPacket without checking anything. So a mistaken input, such as a JPEG, surfaces only later, once per output image, as a bad packet or a failed save. It also can't be traced back to the option that caused it. The read side now has a bounded ReadFileBytes overload plus rtl::MaxTextFileBytes, and the ini and settings readers are moving to it. I'll pass that bound here too, so an oversized file fails with the "larger than … MB" EInOutError and isn't loaded whole.

To validate, I'd rather parse the packet than sniff for an "<x:xmpmeta" or "<?xpacket" marker. A marker check would pass a truncated or malformed packet, and the real consumer is Exiv2, so I'll have Exiv2::XmpParser::decode judge it and treat a non-zero return as failure. The library has to be initialised first, probably through imagepack::initialiseMetadataLibrary. I'll keep that in an anonymous-namespace helper. On failure I'll throw rtl::EInOutError naming the file. The check runs on the CR LF–joined packet, the same bytes that get stored. Tests should cover a valid packet (stored as CR LF), a non-XMP file such as a small photo or random bytes (refused with that message), and a file over the bound (refused without being read).